Printing from the preview box handles a failure partway through the job with a hand-written try/catch. The catch aborts the printer and rethrows, and the page loop is nested inside it. Several other places in the code base now express the same "undo on failure" cleanup through the shared scope-guard facility, and PrintPages should follow that convention. The behaviour must stay exactly as it is: a page that fails to draw aborts the job, so nothing half-printed is sent, and the exception still reaches the caller. A job that succeeds still ends with EndDoc.

PrintPages calls BeginDoc on the printer and then, inside a try block, loops from `from` to `to`. For each page it maps the recorded page's pixels per inch onto the target's with MM_ANISOTROPIC window and viewport extents, and it offsets the viewport origin by the recorded offset, scaled to the target's pixels per inch, less the printer's physical offset. It then draws the page, restores the canvas state, and calls NewPage between pages. The catch(...) block aborts the printer if it is still printing and rethrows. EndDoc runs only after the loop completes. The logic is correct. The goal is consistency: the grid, column, tree and preview-form code is moving from catch-and-rethrow to TScopeGuard, which comes from the ScopeGuards header, so this file needs that include too.

The cleanup here runs only on failure, not always, so I create the guard after BeginDoc and call Dismiss after the loop, before EndDoc. Without that, a successful job would be aborted at scope exit. Dismissing before EndDoc also keeps the old behaviour that a throw from EndDoc itself does not trigger Abort, because the old try block did not cover EndDoc either. The lambda captures `target` by value and keeps the `Printing()` check, so if the printer has already left the printing state we don't call Abort on it. The loop body moves out one level of nesting but is otherwise unchanged. The canvas state restore still happens only on the normal path, the same as before. I'm assuming TScopeGuard runs its callable from the destructor during unwinding and that the callable must not throw. Abort throwing during unwinding would be worse than before, so the guard's contract still needs a look.

A test should cover three cases. First, a page whose DrawPage throws on a middle page: Abort is called, EndDoc is not, and the exception propagates. Second, a successful multi-page run: NewPage is called once fewer than the page count, EndDoc is called, and Abort is never called. Third, a failure while Printing() is already false: no Abort call.